Two spots in this file do not match the project's formatter output. The loop over calculation groups in `Calculations()` and a ternary continuation in `BatchCells` are wrapped and aligned differently than the formatter produces, which makes format checks fail and adds noise to later changes. They should match the formatter exactly.

Right now `Calculations()` wraps its initializer list over `RodCalculations`, `ResistivityCalculations`, `GroupCalculations` and `CheckCalculations` after the third entry, with the fourth carried to the next line. The formatter instead wants a break right after `auto part :` and then the whole brace list on one continuation line. In `BatchCells`, the `: ToCell(*field)` continuation of the conditional sits two columns further right than the `?` it pairs with, so the operators are not aligned. That is probably just a leftover from an earlier edit that was never reformatted.

The fix is only whitespace: move the break in the range-for header and realign the colon under the question mark. Behaviour does not change. The order in which the groups are moved into `all` stays the same, and the choice between `number(ToCell(*field))` and `ToCell(*field)` stays the same. No test is needed. Re-running the formatter check over the file should come back clean.